When a character's touch script turns the hero to receive a gift, the receive animation ends with no gift and the giver stays. The gift should arrive and the giver should vanish. A scene change that frees the giver mid-receive must leave nothing pointing at it.

XPlayer keeps two pointers for the same idea. reactionTarget is the unit the hero reacts to, and the touch script's opcode 14 (reaction kind 1) probably sets it. pReceiveNpc is a separate field that receiveGift checks before it calls giveRandomStuff and marks the giver's cState[7] as kNone. The scripted path probably never fills pReceiveNpc, so receiveGift skips the whole gift. Cleanup is split the same way. forgetInLevel clears pReceiveNpc, while GameShare::removeUnit clears reactionTarget by hand.

I will fold them into one field, reactionTarget, and note on it that freeing the unit clears it. forgetInLevel clears it, so the extra clearing in removeUnit goes. receiveGift then gives the gift whenever a hero exists, and touches the giver only if reactionTarget is still set and has cState. A giver freed by a scene change is then skipped. The existing deletion test switches to reactionTarget. New tests check that a scripted gift arrives and its giver's cState[7] reads 255, and that re-entering the map mid-receive leaves reactionTarget and touch.unit null while play goes on.